When the amplifier panel finishes showing a new design or a failure, nothing else in the window learns of it. The transistor's reference planes should follow the design's terminations, so other views need a notification every time the panel updates, including on failure.

Today AmplifierPanel::Show has two exits. On a failed run it resets the network titles and writes "No amplifier: " plus the problem into status_, then returns early. On success it stores outcome_, shows the output view, points plot_ at view_ and writes view_.summary into the status. Neither path tells anyone outside the panel that the state changed. So a transistor view whose planes depend on the design's terminations can't stay in sync except by polling outcome().

I'll add an optional callback that the owner registers through a small OnShown setter holding a std::function. I prefer this to a Qt signal because it keeps the header light, and one listener is enough. The call has to happen at both exits. The failure path matters most, since the listener must drop stale terminations when outcome_ no longer reflects a new design. An empty function must be skipped. A test should check that the callback fires once per Show, on success and on failure, and that it fires after outcome_ and the status are updated.